Plugins written against Maya's own DAG message API fail to build against our MDagMessage header. They declare parent/child callbacks as MMessage::MParentChildFunction, but we only provide a differently named type on MDagMessage. They also test transform-change bits such as kRotatePivot, kScalePivotTrans, kRotateOrient and kRotateOrder, which our MatrixModifiedFlags lacks, and our kAll value differs. The header's names, flag values and signatures should match Maya's so that unchanged plugin source compiles and behaves the same. This header should also sit cleanly alongside the other message headers being reworked in the same way.

Right now MDagMessage declares its own MDagParentChangeFunction typedef, taking child and parent MDagPath references plus client data, and uses it for addChildAddedCallback and addChildRemovedCallback. MatrixModifiedFlags covers scale, shear, rotate and translate bits up through bit 11, with their three-axis composites. kAll is 0x7FFFFFFF. The header pulls in MDagPath.h directly, and its defaults are spelled nullptr with a parameter called status.

The root problem is that this header has drifted from the SDK it imitates. Plugin code names the parent/child callback through MMessage. It also expects the full set of matrix bits: scale pivot, rotate pivot, scale and rotate pivot translation, rotate orient (all per axis), and rotate order. I'll add those as bits 12 through 27, plus grouped masks for each family, and set kAll to (1 << 28) - 1 so it covers exactly the defined bits. Any code comparing a flags value against the old kAll will see a different number. It needs checking wherever it is used, and whatever builds these flags in the delivery path needs a look too.

I could keep MDagParentChangeFunction and add an alias to it, but that would leave a name in the public surface that plugins never use. It would also duplicate a type that belongs on the base class. The MMessage header is gaining MParentChildFunction alongside the rename of MConnFunction to MPlugFunction, so MDagMessage should just refer to MMessage::MParentChildFunction. The implementation file's casts in deliverParent and the two registration definitions switch to that type as well. Parameter names become ReturnStatus and the defaults become NULL to match the other reworked headers. I'm assuming NULL is already available through the headers included here, but that is worth confirming.

On includes, MMessage now forward-declares MObject and MDagPath and no longer pulls in MString. This header only takes MDagPath and MObject by reference, so forward declarations are enough and MDagPath.h can go. I'll include MString.h explicitly, mirroring MDGMessage. A translation unit that relied on MDagMessage to bring in MDagPath transitively will now need its own include; those sites should be found and fixed.

A test should pin down the flag values: each new bit at its stated shift, kAll equal to (1 << 28) - 1, and every composite equal to the OR of its three axis bits. A compile-level test should register a free function typed as MMessage::MParentChildFunction with both child callbacks, passing only the function so the NULL defaults are exercised. Another should register a world-matrix callback through MDagMessage::MWorldMatrixModifiedFunction. Finally, a reparenting should still deliver the correct child and parent paths and the client data through the renamed type.